Translation files have a few problems when they are saved or loaded. A table value holding a line break is written as is, so it splits into two lines of the file, and the second line can pass for a line of any owner. A file that starts with a UTF-8 byte-order mark is not handled consistently. Two processes saving into one file at the same time can lose each other's lines. A save can also produce a file too large for the readers to take back.

Saving should refuse such values and such results and leave the old file untouched. Every reader should skip a leading byte-order mark, and no writer should add one. Concurrent saves should keep every owner's lines.

When a malformed line stops a load, nothing should be merged.

Right now SaveTranslationFile replaces the owner's lines atomically, and a malformed tag leaves the old file in place. It writes table lines verbatim, though. The test ValuesAreTakenWhole shows the effect: a value "before\r\nafter" comes back as only "before", and "after" becomes a stray line. Nothing serialises the read-modify-write either, so two savers racing on one file can each drop the other owner's lines. LoadTranslationFile merges line by line, and when a bad tag raises EConvertError the earlier lines have already been merged.

I'll add one shared reader, ReadTranslationLines. It reads through platform::ReadFileBytes with kMaxTextFileBytes, strips a leading kUtf8ByteOrderMark, splits on CR LF, CR and LF, and raises EFOpenError past kMaxTextFileLines. That gives the load and the save identical line handling. On the save side I check the table with RefuseLineBreaks before touching the file. It raises EWriteError naming the file, key, locale and tag, because escaping line breaks would change the file format.

The save holds a platform::TFileLock from the read to the replacement. It also refuses a result beyond the readers' byte or line limits, so it never writes a file that can't be read back. The load should validate every owner line before merging anything.

The tests need to pin down several things. For each of CR LF, CR and LF, the injected-line case must raise EWriteError and leave the file byte-identical. A byte-order mark must be skipped on load and absent after a save. Two forked processes saving 50 rounds for different owners must end with both owners' lines present. ValuesAreTakenWhole loses its line-break entry. Other readers of translation files, such as the form-table tool, should probably switch to ReadTranslationLines too; that still needs a look.